The checks that run after a stopped fet-cl run are unreliable. They assume the VTEMP working folder holds no ASIGT.DBF, but that folder can already hold tables from setup or from an earlier test. The check then fails when nothing is wrong, and it cannot tell whether the stopped run rewrote a table that was already there. A result XML left by an earlier test can also break the check for the result file. Stopping a run should leave the person's files exactly as they were, and the tests should confirm exactly that.

Today `nothingLeftBehind` checks three things after a stopped run: the count of fake fet-cl processes is back to `m_fakesBefore`, ResultadoZentarescuela.xml does not exist, and VTEMP/ASIGT.DBF does not exist. The last check tests the wrong thing. What matters is that the run did not write into VTEMP, not that a single table is missing. A folder that already held tables would fail the check, or hide a rewrite. The result-file check has a similar weakness: a file left by an earlier test makes it fail for reasons that have nothing to do with this run.

I'll take a snapshot of VTEMP just before the run starts, in the same place where `m_fakesBefore` is captured. For each regular file it records the name plus its last-modified time in milliseconds, and it goes in a new `m_tablesBefore` member. Afterwards I compare it with a fresh snapshot. Any file that is created, removed or rewritten changes the list. The entries come back from `entryInfoList` in its default order, probably the same order both times, so a plain QCOMPARE of the two lists should work. I'll also delete any existing result XML before the run, so that its absence afterwards means something. One limit: if the file system's timestamps are coarse, a rewrite in the same tick could go unnoticed. That seems acceptable here.

There is also a structural problem. These helpers sit inside `private Q_SLOTS`, and Qt Test runs every argument-less private slot returning void as a test. `nothingLeftBehind` would therefore run on its own as a test. I'll put the helpers under a plain `private:` section and reopen `private Q_SLOTS:` before the "Detener" tests, so that only real tests get run.